The sample log generator can only produce one continuous log whose fix quality drifts through random spells until a target size is reached. It has no way to simulate receiver resets, so there are no realistic logs for testing time-to-first-position, time-to-float and time-to-fix measurements, or for detecting a wrong first fix. I want a mode that writes a given number of sessions, each after a reset. It should have a configurable time-to-fix range and a share of sessions whose first fix is wrong. Each session's true timings should be reported so the pipeline's results can be checked against them.

In this header, GeneratorOptions has only spell-related knobs and targetBytes, and GeneratorStats records only counts and the start and end times. To support resets, I add to the options a session count, a minimum and maximum time to fix in seconds, and a wrong-first-fix share. I make a positive `resets` override targetBytes instead of adding a separate size-for-resets option, because a session-structured log has its own natural length. The comments must spell out the contract: each session after the first opens with a no-position gap of at least 3 s plus up to 2 extra epochs, and the log begins at the first session's first position. Each session then goes stand-alone, float and fixed. The time to fix is drawn in whole epochs and is never shorter than the reset. A wrong first fix sits 0.5 m north of the truth for 5 epochs.

For verification, GeneratorStats gets a vector of GeneratedSession records, which is why <vector> is now included. Each record holds the start, and the time to first position, the time to first float and the time to fix, all three measured from that start, plus the wrong-fix flag. These times have to match how the pipeline computes them, so a test can compare the two directly. The state machine in the generator and the CLI change from a required --size to "--size or --resets" follow from this. Tests should check the reported times against the analyser and cover edge cases: ttf-min above ttf-max, a zero minimum, and the first session having no reset.